Today the send button either delivers a message at once or puts it in the outbox only when delivery fails. Users want "後で送信" (send later): pass the usual confirmation, then hold the message until a chosen time. They also want a way to see and manage the messages that are waiting.

Right now Send takes only the window and an optional ConfirmDisplay. It builds the request from DraftRequest and hands it to RunSendSequence. There is no way to tell the sequence "don't deliver now". The sequence already has an outbox path through queueOnFailure, so the natural move is to carry a scheduled time on the request. Send gets an extra std::optional<TimePoint> sendAt that defaults to std::nullopt. Existing callers such as the send button keep compiling. I copy the request and set request.sendAt on it. I don't add a separate entry point, because that would skip the confirmation, and holding the send must still go through it.

I also set request.keepDraft in DraftRequest. Probably the outbox needs the draft kept when the message is queued instead of delivered. That needs a look in RunSendSequence.

On the view side I add SendLater and OpenOutbox menu commands and a sixth menu. An outbox panel is started with the view and refreshed after each send. On close it warns if messages are still waiting.

Tests should pin down that with no sendAt the outcome and SendSucceeded are unchanged. With sendAt set, the confirmation still runs and the message is queued rather than sent.